Some texts stay in English when the interface is switched to another language. The zone list's added "Birthplace time" entry, such as "Birthplace time,UTC+05:45" for Kathmandu, and the "HH:MM:SS" hint beside the hour never change. The reading's birth coordinates always show hemisphere letters like "51°30′ N". A translated interface should word all of these in the chosen language, keeping the offsets and the degrees as they are.

At the moment ZoneText calls zones::BirthplaceTimeText, which joins a fixed "Birthplace time," to the formatted UTC offset. Coordinates joins atlas::FormatLatitude and atlas::FormatLongitude, so the N/S/E/W letter is placed inside a formatter that knows nothing about translation. I am moving BirthplaceTimeText out of the zones code and into the reading texts. It becomes a translated "Birthplace time,%1" with the offset passed in as the argument, and this file and BirthplaceZoneFollower call that version instead. For the coordinates, I pick a whole pattern per hemisphere: "%1 N", "%1 S", "%1 E" and "%1 W". Each is filled from FormatDegreesMinutes, which gives the angle without its letter. Using a full pattern instead of a translated letter lets a language put the hemisphere word before the number or change its grammar, which a suffix letter cannot do. The sign comes from the positive field, so a negative zero minute stays right.

Tests need to cover the birthplace text for +345, −210, 0 and −1 minutes and in German. They also need to check that the entry keeps its row and offset and is re-translated when the language changes. The Arabic reading should show the localized hemispheres around isolated degree runs. The old zones tests for this text go away.